The receive box does more work than it should for every character that arrives. Each append checks whether the text has to wrap again by recomputing the text area and comparing the wrap width. The number of visible lines is also recomputed on every call. It can even use the line height of the old font if it is asked before the text has been re-wrapped for a new font. At sustained line speed this overhead adds up. When nothing has changed, the check should cost next to nothing. Size, frame and font changes should still re-wrap and re-measure correctly.

Right now `ensureLayout()` works out the wrap width from `textRect()` on every call. `textRect()` takes `contentsArea()`, which caches `contentsRect()` against `size()` and the `m_contentsAreaKnown` flag, and then shrinks it by `kTextMarginPx` on each side. The qreal width is then compared with `m_lines.wrapWidth()`, and `m_fontChanged` is checked. `linesInView()` does the height arithmetic each time using `m_lines.lineHeight()`. Neither `linesInView()` nor `textRect()` goes through `ensureLayout()`. So after a `FontChange`, a caller of `linesInView()` probably gets the line height of the previous font until something else triggers the re-wrap.

I want one place that measures everything together: text area, re-wrap when the width or the font differs, and lines in view. I also want a guard in front of it that is only a bool test and a size comparison. So `ensureLayout()` becomes an inline check of `m_layoutValid` and `m_layoutSize` against `size()`, and the real work moves to `updateLayout()`. That function stores the text rect and the line count. `textRect()` and `linesInView()` then call `ensureLayout()` and return the stored values.

I considered keeping the `contentsArea()` cache and only memoising the line count. That would still leave two caches with separate invalidation, plus the font-change ordering gap. One validity flag is simpler.

The invalidation has to cover everything that changes the measurements. `ContentsRectChange` and `StyleChange` already cleared the old flag and now clear `m_layoutValid`. A resize is caught by the size comparison. `FontChange` must now also clear `m_layoutValid`, not only set `m_fontChanged`, or the cheap guard would skip the re-wrap. The re-wrap still keeps the top line in place by mapping `m_firstLine` through its start position. The line count stays at least 1, and `m_linesInView` starts at 1.

A test should change the font and then ask for the visible line count before painting. It should also check that resizes and frame changes still re-wrap, and that appends between changes leave the layout untouched. The header declarations and members need updating to match.